The board simulator can only make a read fail on the picture pipe. It cannot make the board answer late, and it cannot make the board go unresponsive. Tests of the host driver's timeout and recovery paths for the response pipe need these faults: a failed response read, a late answer, and a frozen board that still takes writes and serves control requests.

Today failNextPictureRead arms a one-shot failure on kPicturePipe's InPipe and then calls notify(). The server's kSimFailNextRead rejects any endpoint other than the picture pipe. I'm generalising this into failNextRead(pipe, error), which takes either IN pipe. The old method becomes a thin wrapper around it, and the server lets 0x82 through as well. The read failure leaves the data in place, so the next read still gets it. answer() currently stamps its packets with LinkClock::now(). I'll keep a one-shot nextAnswerDelay_ that is added to that timestamp and then reset. Negative delays are clamped to zero. Packets queued later on the same pipe presumably wait behind the delayed ones in the pipe's order. That still needs a check in InPipe.

For freezing I'm adding a frozen_ flag rather than using failingPipes_, because a frozen board must not report errors. hostWrite records the full length as written and returns 0, but drops the bytes before consumeFrames. takeIn returns EAGAIN. Setting the flag calls notify so that waiting reads re-check. Control requests go through a separate path and keep answering. The server needs two new ops, kSimDelayAnswer (4-byte LE microseconds) and kSimFreeze (1 byte), both on endpoint 0. Tests should pin down five things: a failure on 0x82 followed by an intact answer, the late departure of a delayed answer, ordering behind that answer, writes being accepted while frozen, and held data leaving after thaw.